The synthetic and summary layout tests read the produced PDF back as text through their own page-by-page reader, which runs `pdftotext` over an already-written file. Other report tests already produce their PDFs through a shared producer, so there are two ways of turning a report into text to maintain, and they can drift apart. I want the layout tests to run on the shared producing path, keep every existing expectation about lines, page numbers and page counts, and have the duplicate text reader removed from the report test support.

Right now the layout fixture builds a `PdfText` holding a `std::vector<QStringList>` of pages. The support code's `pdfTextPages` fills it by running `pdftotext -layout` on the written file, with each line squeezed. `PdfText` has `line`, `linesStartingWith`, `pageOf` and `all`. The shared `Produced` from ProducedReport.h already carries the report's text and its lines, plus a page count. Keeping both means two readings of the same PDF, so I'm moving the fixture onto `Produced` and dropping `pdfTextPages` from the support header and source. `pdfPages` stays, now doing the `pdftotext` call itself.

`Produced` can't satisfy these tests as it stands. They compare whole rows of figures such as "10 PARAFUSO 10 20,000 2,00 …", and in layout output those numbers are separated by runs of blanks. So I'll give `Produced` a method that returns its lines with `simplified()` applied. I'll also give it a `pageOf` that splits `text` on form feeds and returns the 1-based page of the first squeezed line holding the needle, or 0 when none does. Both belong on `Produced`, since any consumer of that type can use them.

The prefix search stays in the fixture header as free functions over `Produced`. `startingWith` collects the squeezed lines with a given start, and `firstStartingWith` takes `value(0)` of that list, so it gives an empty string when nothing matches, as `line` did. I prefer small helpers to a wrapper struct, because a wrapper would just rebuild `PdfText` around `Produced`. The summary tests walked `pdf.pages[i]` as lists; `pages` is now a count, so they need a `pageLines` helper. It takes one form-feed chunk of `text`, skips blank lines and squeezes the rest. Page-count assertions become `ASSERT_EQ(pdf.pages, 2)` against an int rather than `2u`.

The edge cases need care. The new `pageOf` uses `contains` where the old one used `startsWith`. So I have to confirm that no earlier line merely contains "Total Líquido:" or "Resumo por Linha de Produção". I also have to confirm that nothing contains "Devoluções / Bonificações" when the test expects 0. The synthetic tests check adjacency through `all.at(titulo + 1)`, `+ 2` and `+ 3`, which only works if `Produced::lines` has no blank entries between rows. The old reader presumably dropped blanks, but I still need to check how `lines` is built. `pageLines` filters out empty lines explicitly, so the summary tests don't depend on that. The old reader also squeezed each line through `squeeze`, while the new path uses `simplified()`. These should agree on plain ASCII blanks, but a non-breaking space or some other extraction quirk would be the first thing to suspect if a row stops matching.

Beyond the fixture header and its tests, `PrintTo` for `QString` and `QStringList` stays in place so failing comparisons still print readable text. Its comment no longer mentions pages. The fixture's own setup and running code goes away in favour of the shared producer, and the includes shrink to ProducedReport.h and SalesFixture.h. In the layout sources, the local `F`, `H` and `kCinzaClaro` go, replaced by `using namespace cells`. That change is separate from this one, but it lands alongside it.

The tests should keep every figure they assert today. That covers the PARAFUSO and FARINHA rows, "Total Geral:", the net line with and without returns, and the reason-break presence of "AVARIA" and count of "DEVOLUÇÃO". It also covers both price-table variants with their headings, the line table starting on page 2 after "Total Líquido:" on page 1, and the 40-row summary spanning two pages with its total only on the last. Keeping those values unchanged is what shows the shared path reads the PDF as faithfully as the removed reader did.